Making a switch stop or fail at a chosen file call is only possible inside the sweep test today. Other tests need to cut a switch short at a described call too: one program's first switch killed while it stages or puts its copies in place, and a journal that waits while its program's folder is gone. Each would otherwise copy that logic. I want one shared way to arm a fault and to list or sample a switch's calls, so every test hits a call the same way and the sweep keeps choosing the same points.

Right now the sweep test file owns the fault logic. `fault_at_match` chains `before_matching` hooks until the `left`-th matching call. There it either stops with `stop_at(1)`, or fails with `fail_matching` and then adds one more hook that clears the faults so the next call like it goes through. `switch_with` arms a fault in three inline lines: `fail_call` when the fault has a count and an error, `stop_at` when it has a count and no error, and `fault_at_match` when it has a match. `every_call` and `sampled_changes` both take a `CaseResult`, so nothing outside the sweep can reuse them without building one.

I'll move these into the shared helper header, next to `recovery_stops`, as inline functions on `std::filesystem` instead of the file's local `fs` alias, and include `<map>` and `<utility>` for the seen-count key. The three arming lines become `arm(ops, root, fault)`, and `switch_with` calls that. I'll keep matching on the call itself rather than on a count, and say so in the comment: a thread running beside the switch can take a counted call first, while a matched call doesn't drift. To cut the tie to `CaseResult`, `every_call` takes the number of calls and `sampled_changes` takes the log and the root. I'll also split out `changes_in`, so a test can list a switch's change-or-flush calls and pick one by name instead of by index.

`changes_in` needs care at the edges. A path counts as below the root only if it starts with the root plus "/", so a sibling folder whose name merely begins with the root's name is not taken for it. Paths below the root become relative to it. Others, such as the runtime folder, stay as they are, because they are the same in every case. Occurrences are counted per (op, path) pair, so each matched call names which repeat it is. `moves_live` looks only at Rename and Exchange whose first path part is "app". The sampling keeps the same rule: a stride of the change count divided by 12, never below 1, plus the last change and every live move. An empty log gives no points. `changes_or_flushes` has to be reachable from the header, which probably holds already but needs a look.

I also have to update the sweep's callers. They should pass `reference.switch_calls` to `every_call`, and the reference log and the world root to `sampled_changes`. I need to check that the root they pass is the one the old sampling made paths relative to, otherwise the matches would stop lining up. Helpers the sweep no longer uses can go from that file, and its `<map>` include may go too.

For tests, the sweep should pick the same fault points as before for every scenario, which is the real check that nothing moved in the sampling. The new users should pin down two things. A matched kill lands at the intended call, for example the Exchange or Rename of a staged copy under "app/.quendrel". A matched failure hits only that call, and the next call like it succeeds.